The print-parameter record stores the user's print choices: output form, sort order, whether to include people with no address, and which date field to use. Today, building the selection for a print run does not pick these up, so saved choices get lost. The selection options should take these values from the record. When the chosen form has no date, the date column already set should stay as it is.

SelectionOptions holds what a print run selects and sorts by: outputForm, sort, includeNoAddress and dateColumn. The tPrintParms record holds matching values as OutputForm(), SortOrder(), IncludeNoAddress() and DateField(). Nothing copies one into the other yet, so every caller would have to map them by hand. I'll add a single free function next to the other selection helpers, forward-declaring tPrintParms in the header so that header does not pull in the params code. The sort order is an integer: 1 maps to Date, 2 to ZipCode, and anything else falls back to Alphabetical. For the date column I'll reuse SelectedDateFieldName from the text helpers, passing the current dateColumn as the fallback. That way a form with no date field keeps the existing column instead of blanking it. I still need to check how that helper treats each form number.

The test should set form 12, sort 1, include-no-address and date field 9, then expect Date sort and "Last Update". It should then switch to form 0 with sort 2 and check that the result is ZipCode while the column stays "Last Update".